Under Wine 8, some fonts make the edit controls fault when a field holds the byte 0x98 right after a digit, a punctuation mark or a symbol. In the texture adjust dialog, someone can type or paste such text into the offset, rotate or scale fields. The dialog must show that text exactly as typed, without faulting, and still apply whatever number the text starts with to the face.

The texture adjust dialog reads each field's text and turns it into a number for the face. An earlier test already covers text that is not a number. Nothing yet covers the byte 0x98 after a digit ("1\x98"), a punctuation mark ("=\x98", "2.\x98") or a symbol ("\xbf\x98"). Under Wine 8 with some fonts, that sequence makes the edit control fault while it lays out the text. So the fault happens when the field is drawn, not when it is parsed. The same trouble reaches other edit windows too: the entity editor, the project settings sheet and the output panes. The fix probably lives in how those controls get their font, not in each dialog's parsing, so this dialog has to be checked like the others.

The test should type each case into its own field and force a full redraw of the dialog and its children, because only drawing triggers the fault. It should then check three things: the field's text comes back byte for byte, the face takes the number the text starts with, and no message box appears. The numeric results follow from the current parsing. "1\x98" sets an X offset of 1, which shows the digit before the byte is taken. "=\x98" and "\xbf\x98" give 0. A lone "\x98" leaves the Y scale at -2.00 from the earlier case.